When a tempo re-analysis or a selection re-analysis runs, the analysing panel gives no sign of how far it has got. On a long song the user cannot tell whether the work is moving or stuck. The session should publish a 0-to-1 fraction for these analyses, as it is meant to for loading a file: 0 at the start, rising as the analyser reports, and 1 once the result arrives. The view can then show a bar and a percentage.

Right now reanalyzeTempo and reanalyzeSelection pass the analyser entry points only a completion callback. That callback checks stillCurrent, then either calls failAnalysis or applies the result. No progress is ever given back. The view model is gaining an analysisProgress value and a startAnalysisProgress helper. The helper resets the value to 0 and returns a listener that relays the analyser's thread-side reports onto the main loop, coalescing them, and only while the session is current and still analysing. loadAudio already uses it. These two paths are the remaining callers, so I pass startAnalysisProgress() as the final argument to each entry point. I take it for granted that those entry points accept a listener there, the same way the file-load one does. I will still check that the range variant's signature does.

In each completion callback I set analysisProgress to 1.0 right after the isCurrent guard and before branching on error. That way a failed run also ends at 1, which matches "1 when it has finished". A stale result returns early and leaves the value alone. A pending publish task that runs after completion does nothing, because isAnalyzing is false by then, and the helper only raises the value anyway. The test should pin down that reanalyzeTempo first publishes 0, then rising fractions, and ends at 1. A matching check for the selection path would be worth adding.